After each step, the lane runner decides which lanes can drop their lowest limb. It does this by reading the freshly grown error bound back from memory, one lane at a time, right after the vectorised bound update has stored it. Those reads have to wait for the masked store, so every iteration pays for a round trip that the register values make unnecessary. The bound update should report which live lanes have a spare lowest limb as part of growing the bound. The lane tests should check that report bit for bit against the one-orbit rule.

Today `growBounds` computes the new bound e ← roundUp(e·(2|z̃| + e) + cErr + rounding) in one AVX-512 register. It then writes it into `bounds.e` with a masked store for the `live` lanes and returns nothing. Next, the runner's `spareLimbs()` walks all lanes. For each one it compares 0x1p63·stepRounding, the unit one limb up, against `bounds_.e[lane]·kKeptBelowBound`, and ANDs the result with `live(lane)` and `orbitLimbs(lane) > 1`. Those scalar loads of `e` depend on the masked store just issued. That is probably where the per-step stall comes from: a masked vector store does not forward cleanly to narrow loads.

The grown values are still in a register inside `growBoundsSideBySide`, so the comparison belongs there. I will broadcast 2^63, multiply it by the `stepRounding` vector that is already loaded, and compare it with `_CMP_LT_OQ` against grown·keptBelowBound. Then I AND the mask with `live`, because lanes outside `live` have a `grown` that is never stored and must not be reported. The threshold comes in as a parameter, so this file does not have to know the runner's constant. The unit test uses 0x1p-256. The `orbitLimbs > 1` condition stays with the caller, because it depends on the lanes' state, which the bound code does not have. It joins the spare bit before `dropSpareLimbs`.

A subtle point concerns `exact` lanes. Their growth uses a rounding of 0, but the spare test must still use `stepRounding` itself and not the masked rounding, as `spareLimbs` did. Also, `growBounds` does not modify `stepRounding`, so the test's `before.stepRounding` is the same value. The comparison is strict, as before. The non-IFMA fallback takes the extra argument, ignores it and still throws. Once the runner uses the returned mask, `spareLimbs()` goes away.

In the existing bounds test, the expected spare bit should be `on && 2^63·before.stepRounding < e·kKeptBelow`, with `e` the expected new bound the test already computes. I will assert it for every lane and every round. I also want the random data to exercise both outcomes: more than 100 spare lanes in total, and more than 100 short of half of the 2000·8 lane samples. That way the test cannot pass with a mask that is always set or always clear.